The main window can fit the measured data but gives no way to sample the posterior of the model parameters. Users want a menu command for this under the calculate menu. It should reuse the fit's ticks and bounds, stay disabled until data is loaded, and show uncertainty bands on the plots.

In connectCommands the calculate menu's "&fit data" item is wired to TForm1::fit, and it starts disabled along with the toolbar's fit button until the first data load. Elsewhere setFitEnabled turns them on once points exist. The new sampling command needs the same measured points and the fit session's setup and settings, so it should follow the same gating. A separate enable path would let the two drift apart. So I connect mnuSamplePosterior's triggered signal to samplePosterior next to the fit connection, and I disable it alongside mnuFit at the end of connectCommands.

Other pieces go with this: the action in MainMenu and BuildMainMenu, the slot and samplingDlg_ on TForm1, and setFitEnabled switching the new action too. Where samplingDlg_ gets created still needs a look, because the slot dereferences it. A test should check that the item is disabled before a load, enabled after one, and that triggering it opens the sampling dialog.